The unprivileged-reader check in the hall-of-fame tests is usable only there, so the save-file tests cannot run "file cannot be read" scenarios as root. Those save-file tests also write straight into whatever folder the suite starts in, and they can leave files and a file-step hook behind. Under root, the setuid-permission test also fails to check what it claims. The hall-of-fame check should be shared with the save-file tests. Every save-file test should work in its own folder and leave the starting folder untouched, under both root and an ordinary user.

Today `unprivileged` is a file-local helper in the hall-of-fame tests. For a non-root user it just runs the check. Under root it looks up "nobody" and chowns every entry of the current folder, and the folder itself, to that user. It then forks, drops to nobody's gid and uid, and returns the child's exit status. 255 is reserved for a failed switch, and -1 means there is no one to become. Because it chowns the whole current folder, it is only tolerable when that folder is a scratch one. I am moving it into the shared `savetest` namespace, next to a scratch-folder helper, so other test files can call it. The hall-of-fame test then calls `savetest::unprivileged` and no longer needs `<pwd.h>` here. Its behaviour stays the same.

In the save-file tests, the `SafeFiles` cases are plain `TEST`s that create keep.dat, suid.dat, symlinks and similar files in the working folder. I am turning them into a fixture that holds a `savetest::ScratchFolder` and clears `plat::fileStepHook` in TearDown. That way a failing test cannot leave a hook set for the next one. The repeated `namespace fs` alias moves to the top of the anonymous namespace.

There is also a real ordering bug. The setuid test chmods suid.dat to 04775 and then, as root, chowns it. On Linux, a chown drops the setuid bit, so the test was not starting from a setuid file at all. The chmod has to come after the chown. The tests should still show that a rewrite keeps only the plain permission bits and owner. The hall-of-fame unreadable-file test should still give the same result through the shared helper.